The engine cycler widget repaints on every timer tick, even after the glow has faded and the engine has stayed put, so nothing on screen changes. This wastes paint work. It should repaint only when what it would draw actually differs from what it last drew.

Right now timerCallback updates the per-node glow values and then calls repaint() on every tick, whatever happened. paint reads four things: selectedEngine(), isCycling(), activeEngine() and the glow array. Once glow settles to 0 (values under glowVisible snap to zero) and the engine and cycling state stay the same, every later paint draws the same pixels. I could add ad hoc "dirty" flags in each setter or provider path, but the active engine comes from cyclePositionProvider, which I don't own. So I'd rather capture everything paint reads in one value type with equality, and compare it against what the last paint actually used.

I'm adding a small View struct (selected, cycling, active, glow) plus currentView(). paint records its view into paintedView and draws from that snapshot, so the thing compared is exactly what got drawn. The timer repaints only when the current view differs. The glow is compared as exact floats. That is fine, because decay ends at exactly 0. The default paintedView is all zeros, so the first state that is not all zeros triggers a repaint. An all-zero initial state probably relies on the normal first paint. A test should pin three things: the settled, idle state requests no repaint; a change of engine or cycling flag requests one; and glow still decaying requests one.